The vertical scroll range of the table windows is computed inside the window's `ustaw_zakresy`. That rule covers extending the range for support rows and using coarser steps when the count would overflow an int, so the last row stays reachable. Buried in a Qt widget, it cannot be unit-tested. The calculation should live with the rest of the table model so it can be tested on its own, with no change in behaviour.

Today `OknoTabeli::ustaw_zakresy` works in 64-bit arithmetic. It takes the base range (40·il_elem + 80) / krok, raises it to the steps needed for `wysokosc_tresci()` minus the viewport height, rounded up, and converts that to pixels. It then picks `krok_pionowy_` as the larger of krok and ceil(pixels / INT_MAX), and sets the scrollbar maximum to the pixels divided by that step, rounded up. All of this arithmetic is pure and does not depend on Qt. It belongs beside `wysokosc_danych`/`wysokosc_wynikow` in the table namespace. I will return a small pair, step count and pixels per step, so the window only applies them. The window keeps its page-step logic, and `<climits>` moves with the code.

The free function hard-codes a step of 10 because the rule and the header comment are stated in 10-pixel steps. It takes the element count, the table height as int64 and the viewport height. Tests should pin a small case, where three elements give 20 steps of 10 pixels. They should pin the case where many supports on one element push the needed range past the base. They should also pin a two-billion-element table. There the pixels per step must exceed 10, the step count must be positive and fit an int, and steps times pixels per step must still cover 40·n + 80.